Many tests check that a call fails with a given exception type and German message, and each one repeats the same try, FAIL, catch, compare block. We want these checks written as one short assertion, so the tests read more clearly and behave the same everywhere.

In this header-list test, the out-of-range check for NameOfLine(5) is a hand-written try block. It calls FAIL if nothing is thrown, catches EStringListError and compares Message() with "Listenindex \xFC" "berschreitet das Maximum (5)". Other test files repeat this pattern for timeouts, socket errors and SMTP reply errors. I want to collapse it into a shared helper in ExpectRaises.h. The helper is Raises<E>, which takes a lambda that makes the call and the expected message. Its result goes into EXPECT_TRUE. The SMTP and socket cases also pass an optional callback so they can check extra fields, such as ReplyCode() or LastError().

I prefer this to EXPECT_THROW because EXPECT_THROW cannot check the message text. The German strings with \xFC escapes are the point of these tests. This file's case has no extra fields, so I only pass the type, the lambda and the message. The string keeps its split literal so the hex escape does not run into "berschreitet". I need to add the include here and in each sibling test file. The helper must still fail when nothing is thrown and when the message differs. I should check it does not quietly accept a different exception type.